Resource lookups in the test suite still go through the plugin instance object, with one untyped lookup and a templated typed one. Resource handling is being moved out of that object, and the tests need to ask the resource table directly whether a handle names a live resource, either of any type or of a specific type. The outcome should keep the same checks: freed handles read as empty, handles that name nothing are ignored, a typed lookup rejects the wrong type, and a resource's handle is already free by the time its destructor runs.

Right now these resource-table tests call `pluginInstance->getResFromId(id)` to check that a handle is gone. They call `getResFromId<TestResource, kResString>(id)` to check that a typed lookup compares the type number. That second form fixes the one accepted type as a template argument. `SelfCheckingResource` also uses the untyped form in its destructor to record whether its handle was already released from the table. All of this ties the tests to the plugin instance as the owner of the table, and that is what I am moving away from.

The replacement lookup takes the resource class as a template parameter and a mask of accepted types as an argument. Untyped checks pass the "any type" mask with `PPRes` as the class. Typed checks pass the bit for one type. I prefer this to keeping two overloads because a single form covers both cases, and a caller can accept several types at once if needed. In the graphics tests the class parameter is also what lets `context()` keep returning a `PPGraphics2D*` without a cast. The audio tests still `static_cast` from `PPRes`, so behaviour there is unchanged. The name suggests it only returns resources that are still live. With the reference count now split into plugin and host references, what counts as live probably needs a look, but these tests only need freed handles to come back as null.

The edge cases the tests already pin down must keep holding under the new call. Ids 0, negative values, `INT32_MIN`, `INT32_MAX`, ids just below 100 and unused ids above it all return null after AddRef and Release do nothing. `0xffffffffu` returns null even with the right type bit. A string resource looked up with the image-data bit returns null. The destructor check must still see the handle as free, which means the table entry has to be cleared before the object is deleted.

Every other test that used `getResFromId` moves to the same call: the var, flash message loop, clipboard, audio, pacing and graphics tests. The var test needs the resource table header included. I am also tidying include order where `protocol/protocol.h` sat out of place. The tests should keep asserting exactly the same outcomes, so any failure points to the lookup itself and not to a changed expectation.